Today the launchwise command line only hands a word to the screens program when it is a start switch or begins with '/'. So `launchwise car.veh` is taken as an unknown command, and a file manager or desktop launcher that starts the program with a vehicle file gets nothing useful. Running the program with a vehicle file path should open that vehicle once the main screen is up. Bad or unusable words should be reported on the command line with a usage exit before any window opens. The engine's /E and /M starts must still behave as they do now.

Right now needsScreens decides by the first character alone. Empty words, or a first word starting with '/', go to the screens program. Otherwise only screenshot, print and manual-pdf do. A relative path like "car.veh" fails that test, while any absolute path counts as a start word. The screens program then hands words to parseStartMode, which could misread a path like /home/Eddie/... as holding "/E". Nothing checks the file or opens it.

I'll sort words into three kinds. A start switch is strictly "/E", "/M" or pairs of them, in capitals. A file is a word that holds a '/' or exists on disk, and never one starting with '-', so options stay options. A known command, or --help/-h/help, wins over a same-named file in the working folder, and "./calc" is how to reach such a file. readStartWords then checks the whole start line up front. Allowed are switches only, or exactly one vehicle file that passes givenFileFault with files::kMaxVehicleFileBytes. Anything else gets a message naming the word. A file together with /E or /M is refused, because those starts read the engine's transfer file and not a vehicle. Both the command line and the screens program run this check, so a fault surfaces before Qt starts. The screens program also needs the same command-versus-file rule when it decides whether to dispatch a command.

Other pieces have to follow. runGui takes the file. It forces a Normal start when a file is given and makes the path absolute before anything can change the working folder. It then opens the vehicle after bringUp, asking about unsaved changes the way the library's Open does. Tests should cover isStartSwitch ("/e", "/E/", "/EM" rejected), a command name shadowing a local file, the "-x" word, two files, a file with /E, a missing file, and needsScreens routing help to the core.